Several catalog source files each carry their own handling for raw POSIX file descriptors: hand-written close-on-every-exit-path code, small local RAII wrappers, and separate copies of a write loop that retries on EINTR. These copies differ in small ways, such as whether a short write ends the loop, and every early return has to remember to close the descriptor. The cache-file copy routine in this file has its own private descriptor class and write helper. It should use the shared descriptor ownership and whole-buffer write facility from base. That makes descriptor lifetime and error handling the same everywhere, and removes the duplicated code.

Today copy_cache_file opens the source with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and creates a temporary sibling with mkostemp. It copies the data through a 64 KiB stack buffer, fchmods the result to 0644, closes it, and renames it over the target. If anything fails, it unlinks the temp. To do this it uses a file-local Fd class that closes in its destructor and offers get and release, plus a file-local write_all that loops over ::write and retries on EINTR. The final close works by releasing the descriptor and calling ::close directly, so the close result counts toward `ok`.

Other catalog files are switching to base::UniqueFd and base::write_all from morvane/base/files/unique_fd.h. This file should switch as well, rather than keep its own private copy. I replace both Fd instances with base::UniqueFd and the `< 0` checks with valid(). The copy loop calls base::write_all with a string_view over the bytes just read. The old helper returned bool. The base one returns a result holding the errno, and here I only test whether it succeeded, because this routine reports plain success or failure. The explicit release-and-close becomes out.close(). I check has_value() on what it returns, and the close result still counts toward `ok` ahead of the rename. Once Fd and write_all are gone, this anonymous namespace holds only is_regular_file_itself.

Edge cases. On early returns, such as fstat failing or the source not being regular, the destructor still closes the descriptor, just as Fd did. The temp path is unlinked only by the explicit `if (!ok)` line, so mkostemp failure and later failures behave as before. After out.close() the object should no longer own a descriptor, so its destructor must not close the number again. I need to confirm that UniqueFd::close() gives up ownership even when ::close reports an error, because a second close could hit a descriptor another thread has reused. I also need to confirm that base::write_all retries EINTR the way the local helper did.

A test should copy a regular file and check that the target has the same bytes and mode 0644. It should also check that copying from a symlink or a non-regular source returns false and leaves no `.copy-` temp file in the target directory, and that an existing target gets replaced.